The print tests can check which text ends up in a printed PDF and how many pages it has, but not where anything lands on the page. That is not enough for the print button: on a printer that declares an unprintable margin, the bill has to be drawn from the corner of the printable area, and the page footer has to stay inside that area rather than slip off the bottom edge. The tests need to measure word positions and the paper size in millimetres, so they can confirm the layout on printers with and without such a margin.

Today this test helper header already shells out to poppler's tools. PdfText runs pdftotext and returns the plain text, or an empty string if the tool does not finish within 30000 ms or exits non-zero. A page-count helper reads pdfinfo. None of these reports geometry. The new print test puts marker text items at known millimetre positions on a 50-line bill that spans 3 pages. It sets template margins and print offsets, and runs this once with zero minimum margins and once with a driver-like margin. For that it needs each word's box, the page the word is on, and the paper size.

pdftotext already has a -bbox mode. It prints a page element with width and height, then one word element per line with xMin, yMin, xMax and yMax in points, measured from the top-left corner. I will reuse the same QProcess pattern as PdfText and parse that output line by line with two regular expressions. A page match increments a 1-based page counter, and on the first page I store the size if the caller asks for it. A word match records the page, the text and the four coordinates. Every value is converted with 25.4/72 so the test can compare directly against the template's millimetre fields. I could link a PDF library instead, but the tests already depend on the poppler command-line tools, so a parser over their output adds nothing new.

There are a few edge cases. If the tool is missing or fails, I return an empty vector, just as PdfText returns an empty string, and the test's later expectations then fail visibly. The page-size pointer is optional and defaults to null. Word text is taken raw, so characters that pdftotext escapes as entities would stay escaped. That is fine for the ASCII markers and page numbers the test looks for. The regex expects the attributes in the order pdftotext writes them. I also need QRegularExpression, QSizeF and vector includes, and I will put the project includes in alphabetical order while I am there.

The test should pin down that the paper comes out as about 210 by 297 mm. It should check that the markers sit at their template positions, shifted by the printable-area corner for each printer. It should also check that the footer on every page lies inside the printable area.